Opening a site plan with thousands of structures freezes the plan editor. Today the window reads every structure of the plan for the map on the GUI thread, so with a large plan the form and the rest of the window stop answering until the read is done. Large plans should open without blocking: the form should respond at once, and if the read takes a noticeable moment a busy sign with «Отмена» should appear so the user can stop waiting. A structure edited during the read must still show on the map as edited once the map appears.

Right now refreshMap clears m_records, opens a db::Connection, calls db::readStructures for the current plan, builds a map::PlanMapModel from it and sets that on the map, all on the GUI thread. For a plan of many structures this blocks the window. Every edit of the map calls refreshMap again, so the cost comes back often.

I plan to keep the synchronous path for ordinary plans and send only large ones to a thread of their own. refreshMap first runs a cheap count over IDPM for the plan's NumPrim. At or above a public threshold, kBackgroundLoadFrom at 2000, it starts a background load. The worker takes its own connection, because a connection should not be shared across threads. It fills a shared PlanLoad with records, the model and a failed flag, and checks an atomic cancelled flag. I use a std::thread rather than a QtConcurrent pool so the destructor can set cancelled and join it. That way the window never dies under a running read. The step that sets the result on the map goes into a shared showReadPlan, so both the synchronous and the background read finish the same way, keeping the charge and the selection.

The edge cases come from timing. If the map changes while a read runs, that read may have missed the change. So refreshMap only records m_reloadWanted, together with any fit request, and the finish handler starts another read. While the read runs, the map is emptied and m_records cleared, so nothing of the previous plan lingers. The busy sign shows only after a short delay, so fast reads never flash it. Cancelling stops the wait, leaves the map as it is and keeps the form working. Failure, success and cancel all emit planLoaded, and planLoading reports whether a load is pending.

Tests should cover a few things. With a plan at exactly the threshold, the editor returns while planLoading is true and the map is empty. The form's controls still answer during the read. After planLoaded the map holds every structure and no message has been shown. A structure saved mid-read appears changed on the final map. «Отмена» leaves the map empty and the form still usable.